The test suites each carry their own copies of the same COM doubles. There is a controlling outer object in the component tests, a second outer in the marshalling tests, a hand-written class factory in the runtime tests, and a richer factory with a scoped class-table registration in the fakes file. These copies already differ. One checks for a null out pointer and another does not, and they count activations differently. I want one shared set of these doubles in the common test helper header so that every suite uses the same behaviour and a fix only has to be made once.

Today the shared helper header in `pimtest` offers reference-count checks, poisoned out parameters and the component library loader, and nothing more. The component tests define their own `FakeOuter`, which records `lastQuery`, counts `queries`, returns `E_POINTER` for a null out pointer and forwards non-IUnknown queries to `inner`. The marshalling tests define an `Outer` that writes through `ppv` without checking it and forwards only `IID_IMarshal`. The runtime tests have a stack `TestFactory` with public `refs` and `created` fields. The fakes file holds `FakeClassFactory`, `MakeFake<T>` and `ScopedClassObject` under an "activation" section. The duplication is the whole problem. The doubles drifted because each suite copied what it needed.

My plan is to move the most complete versions into the helper header and have every suite use them. `FakeOuter` from the component tests is a superset of the marshalling `Outer`. Forwarding every interface to `inner` rather than just `IMarshal` is fine there, because the marshalling test sets `inner` to the free-threaded marshaler, and the marshaler answers what it answers. So the marshalling suite can alias `Outer` to `pimtest::FakeOuter`. I still need to check that nothing in that suite depends on `Outer` refusing other interfaces. The fakes file's `FakeClassFactory`, `MakeFake` and `ScopedClassObject` move over as they are. The header then needs `<objbase.h>` for `CoRegisterClassObject` and `IClassFactory`, `<functional>` for the `Make` type and `<atomic>` for the counters.

I could keep `TestFactory` in the runtime tests as its own class. The shared factory already does the same job, though, so I make `TestFactory` a thin struct deriving from `FakeClassFactory` and pass it `&pimtest::MakeFake<TestObject>`. The tests read `factory.refs` and `factory.created` directly. `m_refs` is private, so I add a const `Refs()` accessor rather than exposing the field. `created` becomes `activations`.

There is one difference in what gets counted. The old `TestFactory` incremented `created` after the aggregation check, while `FakeClassFactory` increments `activations` before it, so an aggregated request now counts. The runtime tests that use the counter don't aggregate, so that is probably harmless, but I should keep it in mind. The fault-point test expects zero activations when `CoCreateInstance` fails at its fault point. That holds if the runtime fails before it calls the factory, which is what the old `created == 0` check already assumed.

The delete-on-zero `Release` is another edge case. The runtime's `TestFactory` lives on the stack. Starting at a count of 1 means a balanced register and revoke never reaches zero, which is exactly what the existing comment on `FakeClassFactory` says. The test checks `Refs()` of 2 after registration and 1 after revocation, and those figures still describe that. `FakeOuter` stays a stack object with a non-deleting `Release`.

With the class gone from the fakes file, the `Pass` helper on `FakeCalls` appears to have no remaining use, and I plan to drop it. I need to search for other callers first. I also add short top-of-file comments to the runtime and marshalling test files describing what they cover. For verification, the existing tests are the pin. The class-table test has to keep passing with `Refs()` and `activations`, the free-threaded marshaler aggregation test has to work against `FakeOuter`, and the component tests should compile against the `using` declaration with no behaviour change.